The still encoder codes its rows across several threads, but nothing checks that the output is independent of how that work is split. If the thread count or the way rows are assigned to threads ever leaks into the bitstream, the same picture and budget could give different bytes on different machines. That would break the pinned-stream tests and make results irreproducible. I want a test asserting that each still encodes byte-for-byte the same whatever the thread count. It should cover one thread, as many threads as a small picture has rows, and more threads than there are cores.

Today the byte tests pin each test picture's stream to a fixed size and CRC. They run with whatever thread count the encoder chooses by default, so they only show the stream is stable on this machine at that count. Row coding is parallel, and the row-threading setting in parallel_rows.h, g_row_threads, can be overridden. The risk is shared state between rows, such as rate-control bookkeeping or per-macroblock quantiser choices. If that state is merged in completion order instead of row order, the stream would depend on scheduling. The pinned CRCs would not notice this while the default stays the same.

I will add a test beside the pinned-stream one. It sets g_row_threads to 1, 2, 3, 4 and 7 in turn, encodes the same picture each time, and compares every stream with the first. Comparing across thread counts is simpler than pinning a CRC per count, and it states exactly the property I care about. The cases are photo, interlaced and noise pictures at the full 30592-byte budget, and a photo at 600 bytes, which forces DC only. They also include a 48-line text picture at 700 bytes, so some thread counts reach or pass the row count and only a row or so falls to each thread. Every case sets the matrix and progressive flag through ConvertToYCbCr, as the shipped settings do.

Because g_row_threads is global state, a small destructor guard sets it back to 0 even if an assertion fails. That keeps later tests from running with a leftover count. It probably also needs a check that 0 means "use the default" in parallel_rows. SCOPED_TRACE names the kind, height and budget, and each mismatch reports the thread count.